When a window gets a new parent while the effect is on, the effect does not notice. A child window that becomes a top-level window only gets treated at the next full pass, and a top-level window that becomes a child is not looked at again. The effect should react to parent changes the way it already reacts to window creation, foreground changes and move/size. Turning the effect off should still remove every hook it installed before the restore pass runs. Otherwise windows that get a new parent stay out of step with the rest.

Turning the effect on installs three WinEvent hooks, in this order: object creation (0x8000), foreground (0x3), and the move/size start–end range (0xa–0xb). After that it runs the ALWAYS pass through EnumWindows. Turning off unhooks everything before the restore pass enumerates windows. The test hard-codes the hook count in several places: 3 for the active-hook count after each turn_on and the number of UnhookWinEvent calls, and 2 for the index of the last unhook, which must come before EnumWindows. None of these hooks reports a parent change, so a window that gets a new parent is invisible to the event path.

The obvious shortcut is to widen the creation hook into a range from 0x8000 up to the parent-change event 0x800f. That range also covers the location-change and name-change events, which fire all the time and would flood the callback. So I'm giving parent change its own single-event hook, 0x800f to 0x800f. I install it after the move/size hook and before the ALWAYS pass, so a reparent that happens during turn-on is either caught by the hook or covered by the pass. The callback then has to dispatch on this event. How it should handle a window that became a child versus one that became top-level still needs a look in the handler.

In the test I replace every literal 3 with a hook-count constant, HOOKS, so the next hook doesn't mean editing numbers again. HOOKS probably has to be defined next to the fixture, and other tests that count hooks probably need the same update. The test should pin down four things: the parent-change hook call with its exact arguments, its place after move/size and before EnumWindows, HOOKS active hooks after each turn_on, and HOOKS unhooks before the restore pass.